When an NTFS image is cut partway through a folder's index, the index blocks that survive whole still name files whose MFT records lie past the cut. We want those files listed in the folder with a bad prognosis and a reason saying that their MFT record lies past the end of the image. The folder itself should still be marked damaged. Today the cut-image test for NTFS does not check this, so the behaviour can regress without anyone noticing. A case is needed that pins down how many such entries appear.

The NTFS cut test truncates a fixture image at a given KiB offset. It checks which folders are marked as ones that cannot be listed whole, and it checks that any saved file equals icat of the whole image. It says nothing about entries that a folder's index names when their MFT records lie beyond the cut. The scenario I care about is ntfs-rounds.img cut at 1660 KiB, which is the first of Big's index blocks split off in the second round. The whole blocks before that point name second-round files, and their records come later in the image. A user should see those files with a bad prognosis, and the folder should not look smaller and clean.

I'll add a PastEnd field to TNtfsCut that defaults to -1, meaning "don't check". That way the existing cases keep working unchanged. When PastEnd is zero or more, I count the entries in Files.List on the test volume whose FoundFileDataProblem text contains "its MFT record lies past the end", and I compare that count with the expected value. For the new rounds case I expect 112 entries, with Big as the only damaged folder and FilesSaved true. Filtering by aDriveNumber keeps entries from other volumes out of the count. Matching on the reason text ties the check to the message users read in the hint and status bar, not to some internal flag. This needs the e_uFoundFileReader header for FoundFileDataProblem.

The window-level test uses the same image and cut, and expects the same 112 entries plus the damaged-folder naming. The two layers should agree. It is probably worth checking that the fixture build produces ntfs-rounds.img with that layout, because the test depends on byte 1699840 being the boundary.